The helper in the make-options parser that recognizes boolean flags is named as if it only tests its argument, but it also sets the matching field on `made`. Readers of the parsing loop can miss that side effect. Its name and comment should say what it really does.

`IsFlag` compares `arg` against strings like "--force", "--skip-bad" and "--fill". On a match it assigns true to the matching field of `made` and returns that value, which ends up true. In `ParseMakeOptions` the loop calls `if (IsFlag(arg)) continue;`, which reads like a pure check that skips flags. In fact it is where those options get recorded. Someone refactoring the loop could reorder or drop the call thinking it has no effect. I could split it into a predicate and a setter, but that duplicates the string table for no gain. Renaming it to `SetFlag` and adding a one-line comment is enough: it sets the named flag and returns false when `arg` names none.

Behavior doesn't change. Returns and assignments stay the same, and the single call site inside this file gets the new name. The function is static, so nothing outside the file should refer to it, though a grep is still worthwhile. Existing option-parsing tests should keep passing. A test could pin down that each recognized flag sets its field and that an unknown `--` argument falls through to the value-parsing path.